Today a stream run that reaches its end reports success even when the camera paused for seconds or died partway through. The summary gives frames, rate and signal losses, but not how much video was missing. Users need to see whether video went missing, for how long, and where in the run. A camera that stops sending should not pass as a clean run. Ordinary frame jitter must not count, and neither must the camera's start-up.

Right now StreamStats::AddFrame sets first_ on the first frame and last_ on every frame. It keeps no record of how long it has been between frames, so a five-second pause looks the same as steady video. I'm adding gap tracking at the point where each frame arrives. For every frame after the first, the stretch from last_ to arrivedAt is compared against a configurable threshold, which defaults to one second in the header. Only a stretch strictly longer than the threshold counts. Each one that counts adds to gaps_ and missing_, and the longest one keeps its length and start time. That lets me report where it began, measured from first_. The stretch before the first frame is deliberately skipped, because that is the camera starting up.

A camera that dies never sends another frame, so frame arrival alone can't catch the trailing silence. For that, Finish(end) measures the tail after last_. It must run only once, and it must do nothing when no frames arrived at all, so finished_ and frames_ guard it. LongestGapAfterSeconds returns 0 when there are no gaps, because longestFrom_ is meaningless then. The stream command still needs to call Finish at the end of the run. It should then put the counts into the summary and JSON and turn missing video into a failure. The test should pin down these cases: Finish before any frame does nothing, jitter just under the threshold is not a gap, a mid-run pause counts, a second Finish is ignored, and the tail after the last frame counts.